The source does not match the project's formatting style. In this display file, includes are out of alphabetical order, and some statements are wrapped when they would fit on one line. Other files have the same kinds of drift. The code should be brought into line with the style and behaviour should not change, so that later diffs show only real edits.

The display file has two kinds of drift. In the include block, "engine/platform/instance_lock.h" sits after "engine/shell/input.h" instead of in alphabetical order after "backend.h". Two statements are also split across lines though they fit within the column limit. One is the snprintf call in TakeInstanceLock that builds the "already running" message. The other is the lost-surface check in Disp_Flip that returns SURFACE_LOST. The other files show the same pattern: signatures and calls joined up to a wider limit, includes sorted, and if/else chains given their own lines. So this is probably one pass of the formatter under the current configuration, not hand edits.

I'll let the formatter rewrite the files rather than touch lines by hand, so the result stays consistent with its rules. Nothing about behaviour changes: the message text, the MessageBoxKind, the lock order and the swap in Disp_Flip all stay as they are. The only things to check are that the build still compiles and that the tests still pass unchanged. It is also worth confirming that moving the instance_lock.h include does not hide a dependency that relied on the old include order.